Searching backwards is slow when the previous match is close to the cursor. The first backward step scans a large chunk of text before it can report anything, so "find previous" lags in big buffers. Backward search should return nearby matches quickly, as forward search already does.

TSearchEngine::Find scans backwards from `end` in windows, keeping the last match of each window, and grows `want` toward kMaxWindow. Today the first window uses kFirstWindow, the same 64 KiB start as forward scanning. Forward scanning can stop at the first match in a window. Going backwards, the whole window has to be scanned to find its last match, so a full 64 KiB first window costs the same whether the match is a few bytes away or near the window's start. I will add a separate, smaller first size for backward scans, kFirstBackwardWindow at 4 KiB, and leave the forward constant alone. Shrinking kFirstWindow for both directions would slow forward scans for no gain.

The growth toward kMaxWindow probably still applies after the first window, so long backward scans still reach large windows. When the range is shorter than `want`, `std::min(want, windowEnd - begin)` clamps the window to `begin`. That clamp is unchanged. Matches that cross a window edge need care. The Limit handling, which hands matches at or after Limit to the next window, has to behave the same with smaller windows. A test should check backward finds near `end`, a match that straddles the 4 KiB boundary, and a match found only after several windows have grown. Each result should equal the last match a full scan of the range finds.